When a batch of files is split into compressed pieces, each file's setup builds a fresh compressor, even though one writer handles the batch's files one after another with the same compression format and level. At high compression levels the compressor's state takes a while to allocate, so a batch of many files pays that cost again for every file, and splitting gets noticeably slower. The writer should set up a compressor once and reuse it across consecutive files. It should make a new one only when the format or level actually differs from the previous file's.

Right now TPieceWriter::Start rebuilds Compressor_ on every call. When format.Compress is cmNone it sets it to null. Otherwise it calls MakeCompressor(format.Compress, format.CompressLevel), replacing whatever the previous Start left there. A batch's files are split one after another by a single writer, so Start runs once per file. That means one compressor allocation per file, although the settings are almost always the same. Going by the existing comment, the compressor already serves each piece in turn within a run. So it can be reused from piece to piece, and reusing it from file to file is the same pattern one level up.

The fix is to have the writer remember what its current compressor was made for. I'll add two members next to Compressor_: CompressedAs_, a TCompression starting at cmNone, and CompressLevel_, an int starting at 0. Start compares format.Compress and format.CompressLevel against them. It rebuilds, or nulls, Compressor_ only on a mismatch, and then records the new values. The existing comment on Compressor_ grows into a short block comment saying it is made for this format and level. That is why the three members sit together, apart from the aligned column of per-piece state below them. I'll realign that column's comments now that the long Compressor_ declaration is gone from it.

I considered creating the compressor lazily at the first Open instead. That doesn't remove the repeated allocation across files, it only moves it. A shared cache outside the writer would also work, but it adds ownership questions for no gain, because one writer already handles the whole batch in order. Comparing against the last format and level is the smallest change that fits how the writer is used.

There are edge cases. The initial state is cmNone at level 0 with a null Compressor_, so a first Start with no compression correctly leaves it null. A first Start with compression mismatches and builds one. If the format is cmNone and the level differs from the stored level, the rebuild branch just sets null again, which is harmless. Switching from a compressed file to an uncompressed one and back builds a new compressor, as it should.

The real risk is stale state. Reuse is only correct if the compressor is fully reset at the start of each piece, which it already has to be to serve several pieces in one run. I still need to check that the per-piece open path resets it in every case, including after an error or an aborted piece that left a stream half-finished. If an aborted file can leave it mid-stream and the next Open doesn't reset it, the reuse would carry over corrupted state. Whether MakeCompressor ever returns null or throws for unsupported settings also deserves a look. If it throws, the recorded values are never updated, so the next Start retries, which seems fine.

A test should split two or more files in a row with the same writer and compression settings, and check that each file's pieces decompress to the right content. It should also run a sequence that changes level, then format, then switches to none and back, checking the output format each time. If the test can see the compressor instance, it can assert that the instance is kept across files with identical settings and replaced when they change. A case where one file fails partway through and is followed by a normal file would cover the reset concern.